A CS-2000 behind a bad cable can send radiance values that no longer fit a float. They can also fit as sent but overflow once scaled by 10^6 or summed over the observer for XYZ. When that happens, a measurement should deliver no reading at all rather than infinite values. The reading's place should stay untouched, and the driver should simply measure again and deliver the next sound result with a fully finite spectrum. This needs to be pinned by a conversation test, so that an overflowing measurement cannot reach the application or stall measuring.

The scripted instrument in the conversation tests cannot produce the inputs this needs. It takes its scale as a float and keeps it in a private member set once at construction. It then computes each radiance in float as scale_ * 1e-3f * (1 + i % 7 + 10 * (i / 100)). A scale beyond the float range cannot even be written that way, so a radiance "beyond the float range as sent" cannot be scripted. Nor can one instrument switch from garbled to sound numbers partway through a conversation.

So I turn the scale into a public double, with a comment saying what it is for, and compute radiance in double. The `plug` helper takes a double scale with a default of 1.0. Keeping one instrument and changing its scale between measurements is better than plugging a new instrument per case. It keeps the identification as it is and shows that the same conversation goes on measuring after a bad block. That is the behaviour I care about. The other members, serial_, delivery_ and the pending and outgoing queues, stay private.

The test walks three scales that each overflow at a different stage. 1e42 makes the sent numbers themselves exceed float. 1e36 stays within float as sent but not once multiplied by 10^6. 5e33 is meant to survive the scaling and overflow only in the sums over the observer. The driver's own handling probably needs a finiteness check at each of these stages: after parsing, after scaling and after integrating. I still need to look at where it converts and sums, and whether it works in float or double there. The Jeti driver gets a matching check on its SDK values and scaled spectrum, so the rule is shared.

For each case I set X_, Y_ and Z_ to -1 first. Then `ticksToReading(60)` must report no reading, and Y_ must still be -1, which shows the reading's place was left alone. The instrument must also have received "MEDR,1,0,01" at least twice, which shows it was asked to measure again rather than stalling. Afterwards I restore scale 1.0. A reading must then arrive, match `expectReadingOf`, and every one of the first kCs2000Samples spectrum values must be finite.

Checking finiteness over the spectrum needs `<cmath>` for `std::isfinite` and `<span>` to take the first kCs2000Samples of spectrum_.values, so I add both includes.